The kit's new db export and import commands have to move kana pictures between the database and a deck folder as plain image files. Today the picture code only strips or adds the graphic header in passing, while decoding into a bitmap or encoding from one. Export and import need that step as raw bytes, with no re-encoding, so the stored image bytes come through unchanged.

Right now LoadKanaPicture checks HasGraphicHeader and skips kGraphicHeaderSize bytes, then decodes into a TBitmap in one go. KanaPictureBlob saves the bitmap at a given bit depth and then builds the header, starting with Put16 of kGraphicCount, in front of the image. Export only wants the image bytes to write to disk. Import has image bytes from a file and wants a stored blob. Decoding and re-encoding through TBitmap would be lossy at best and wasteful in any case. So I'll split both paths at the seam. KanaPictureImage gives back the span after the header, or the whole blob when there is no header, and LoadKanaPicture calls it. A KanaPictureBlob overload takes a byte span and does the header-building, and the bitmap overload forwards SaveToBytes to it.

The header declarations need both new functions. A test should check that KanaPictureImage(KanaPictureBlob(bytes)) returns bytes exactly. It should also check that a blob without a header passes through as it is, and that the bitmap path still produces the same blobs as before.